The game room cannot start an Extract run on a layered node's winning entries through the Extract interface it is given. The window has to bridge it with its own services glue. Extract on a layered node should behave as the Extract command does: textures as the folder options say, and the destination remembered.

Today the interface that Open With uses to reach the Extract command offers only engine-level runs into a folder of their own. One of these, StartPlannedRun, takes explicit options and a run state. The Extract command's planned entry point, StartPlannedExtraction, is a public method that takes options from its caller and returns a run pointer, or null while another run is under way. The window reaches it through its GameServices() glue, which is going away now that TGameControl takes the Extract command directly. So the game room needs a way, through the interface, to ask for a real Extract command run on planned archives.

I'm adding a pure virtual to the interface that takes only the planner and the destination. The command fills in TexturesAsPng from FolderOptions itself, remembers the folder, and returns false when the session isn't idle. I'm not reusing StartPlannedRun, which leaves the options and run state to the caller. Tests should pin down that a busy session refuses the run, and that the texture option follows the folder options.